The Plommel 5 and Plommel 6 screen tests each build their own score line by hand: they look up the same four labels and join their texts with blanks. Reading a line of labels the way a child sees it should be available to every screen test in one place. Then new screens can check their text without copying this loop again.

Today tst_frmPlommel5::Scoreregel and tst_frmPlommel6::Scoreregel hold the same loop. Each fills a QStringList from Vind<QLabel> over "lblScore5", "lblScore2", "lblScore6" and "lblAantalOefeningen", then joins it with a space. Vind is a member helper of each test class, so the loop cannot move out as it is. The shared game-environment header, where Spelomgeving lives, is already included by the screen tests, so it is the natural home. I'll add a free inline Regel there. It takes the screen widget and an initializer_list of label names, calls findChild<QLabel*> on each, and joins the texts with a blank. The screen widget is passed in because the header cannot see a test's Vind.

A free function over QWidget avoids a base test class, which would be a bigger change for two callers. The order of the names is the order of the words, and that order matters for strings like "je score : 2 punt in 1 beurt". I do no null check. A wrong label name should crash the test loudly, not produce a silently shorter line. The header needs QLabel, QStringList and initializer_list. The existing score assertions should still pass unchanged, and that is the proof that Regel gives the same line.